In the VST3 and LV2 builds, a change to the quality setting does not reach the running effect until the host prepares it again. JUCE's LV2 wrapper prepares only when the instance is made, and a VST3 host need not prepare again after restoring a state. So a reopened project keeps running at the start-up quality and reports the wrong latency. Quality changes, including restored ones, should take effect at once, with the new latency reported to the host.

Today `parameterChanged` takes `processorLock` whenever a core exists. For the quality parameter, it acts directly only when `isQualityAppliedOnPrepare()` is false. Otherwise the new quality probably waits for `prepareCore`, which sets it and then reports any changed latency through `setLatencySamples`. That depends on the host preparing again, and these two formats do not promise that. I can't simply override `isQualityAppliedOnPrepare`, because it is a per-effect virtual, while the deciding fact here is the wrapper, known only at run time through `wrapperType`. So I'll add a non-virtual `isQualityAppliedAtOnce()` that is true for `wrapperType_VST3` and `wrapperType_LV2`.

When the quality parameter changes, the effect has a quality setting, and it is active, `applyQualityNow` will set the quality code on the core under the lock and read its latency. It then reports that latency after releasing the lock, since `setLatencySamples` may call back into the host. To share this, I'll split the tail of `prepareCore` into `reportLatency`, which still calls the host only when the value differs from `getLatencySamples()`. An inactive effect, a null core, and the plain VST wrapper all keep the existing path, and the next prepare handles them.

Tests should check three cases:
- An active VST3 or LV2 instance applies the quality and updates latency immediately.
- An inactive one does not.
- A VST-wrapped one behaves as before.